Every game in a sampled run is counted from its very first turn, when all tokens stand on Go. That start-up stretch skews the landing shares and money figures we compare against the exact solution. I want a way to play a number of turns first and count only what comes after them in each game. Stopping a run by hand currently throws away the games under way, and those should keep the turns they counted. The spread between games should cover dice rolls and money as well as landings. The jail figures should also report failed throws separately from turns spent in jail.

Right now `PlayGames` plays `options.games` games of `options.turns` turns each and sums everything from turn one. `SampledRun::turns` is that one total. `games` holds only the games played to their end, and `partial` means the totals are those games alone. A `GameResult` carries its seed, its players and its landings, so landings are the only count that can show spread between games. `SquareMoney` records jail turns and jail fines but not failed throws. When `stop` is set, a game under way is simply left, and its work is lost.

The bias comes from the fixed starting position. What I want is a burn-in: each game plays `options.skip + options.turns` turns and counts only the last `options.turns`. One option is to reset the engine's statistics at the end of the burn-in. I would rather not touch the engine. Instead I take a snapshot of `FlowStatistics` when the turn number equals `options.skip`, then subtract it at the end. That needs a helper that copies the statistics into a `SquareMoney` and another that subtracts one from another. When `skip` is 0, the default snapshot should probably be all zeros, so nothing is subtracted, but that needs a check.

The header has to grow to match. `GameResult` gains its counted `turns`, a `finished` flag, and its own `diceRolls` and `money` for the spread. `SampledRun` keeps `turns` as the counted total and adds `turnsPlayed`, which includes burn-in turns and the turns of stopped games. That is what the progress watcher sees. `SquareMoney` gains `failedJailThrows`. Its `operator+=` and the report writer need a look so they carry the new field. The comments on `games`, `partial` and `PlayGames` must say that stopped games are now kept with what they counted.

There are a few edge cases. A game that is abandoned because an earlier game failed is never shown, so it still returns nothing. Only a real stop should break out and keep its partial counts. A stopped game that had not yet counted a turn, because it was still in its burn-in, adds nothing. The rule checks on money and board keep running on every turn, including burn-in turns, with failures reported by the true turn number. A freeing throw after the last failed one counts as a failed throw but not as a turn ending in jail, so the two counts differ.

For tests, I play one seed for 1500 turns, for 500 turns, and for 1000 turns after skipping 500. The last run's `turns` should be 1000 and its `turnsPlayed` 1500. Its dice rolls, landings, rent, jail turns and Go salaries should equal the whole run minus the first part. The final cash should match the whole game, since the game is the same. A jail test should pin down the split between failed throws and jail turns.